The Midi class carries leftovers that nothing needs any more. There is a status-reply helper that no caller uses, and lookUp takes a first-pause parameter that every caller leaves at its default. Both should go so the file-access interface says only what it actually does.

Right now Midi declares inMessageIsStatusOk, which parses m_inMessage with PedalReplies::status for the current device id and reports whether the status is ok and true. I see no remaining callers, so it is dead code. lookUp(fileName, firstPauseMs = replyPollMs) passes firstPauseMs on to exchangeAgainAfterTimeout for its "find first" request. I believe every caller relies on the default, so the parameter adds nothing but a misleading knob.

I will drop the helper's declaration and definition. I will also drop the parameter from both the header and the definition, and call exchangeAgainAfterTimeout with only its label. That probably gives the same first pause as before, but I still need to check that exchangeAgainAfterTimeout's own default is replyPollMs. I should also grep for any call that passes a second argument to lookUp or uses inMessageIsStatusOk, because either would stop compiling. Nothing else should change. Existing lookUp tests, covering both the found case and the timeout case, should pass unchanged.